In the diffusion program, typing a port no destination can have into the "Diffusion addresses" window and clicking "+" shows an "Invalid address" box. That box is owned by the main window, not by the addresses window that opened it. While the box is waiting, the addresses window still takes clicks. "+" can open a second box, and Close can destroy the window underneath an open box. The box should belong to the window whose button opened it and should keep that window disabled until the box is answered. Afterwards the window should work normally again.

Today dialog_owner_window returns the command target's window whenever it exists, and otherwise the active window. msg_box, msg_box_w and ask_yes_no all open their boxes over that owner. The addresses window is a modal window over the main frame. It keeps the frame disabled while it is open, which is why the frame stays disabled for as long as the addresses window is up. When its "+" rejects an impossible port, the resulting box is owned by the frame, which is already disabled, and the addresses window itself is left enabled. So a second "+" can stack up boxes, and Close can tear the window down while its box is still waiting. The real cause is that the owner lookup ignores modal windows layered over the target.

The fix belongs in the owner lookup, not in the addresses window. If the target exists and modal windows are holding it disabled, the owner should be the innermost of those windows: the one whose button actually opened the box. I intend to use plat::modal_front_window(target) from platform/ui/modal_owner.h. It should walk the chain of holders that plat::hold_disabled records. I still need to confirm it returns the target unchanged when nothing holds it. Every message box goes through this path, so one change corrects them all, and there is no per-window owner argument to keep in sync. Passing an owner explicitly from the addresses window would also work, but every other modal window with a box would then need the same fix. I will update the header comments on dialog_owner_window and msg_box so they describe the new owner.

There are edge cases to cover. With no target at all, the active-window fallback stays as it is. With two nested modal windows, the inner one has to win. Once a holder goes away, the next one out, and finally the frame, has to become the owner again. When the box closes, its owner must be re-enabled, but the frame has to stay disabled, because the addresses window still holds it.

In the address window test fixture, the frame currently is not registered as the command target. So I will set it with set_command_target(nullptr, frame_) in SetUp, clear it in TearDown, and include the dispatcher header. Otherwise the lookup falls back to the active window and the test proves nothing.

The new address window test types "127.0.0.1" and port "0" and clicks "+". The first time the modal answerer sees a box, it records the box, its owner, and whether the window is enabled under it, then clicks "+" and Close on the window. When the same box is answered, it records how many boxes exist and whether the window still exists. The test then pins down several things: the box's owner is the addresses window; that window was disabled under the box; exactly one box was ever opened; the window survived; it is enabled again afterwards while the frame stays disabled; and a normal add through the window still works and lands in the selected list. It finishes with the usual check that the list boxes match the lists.

Alongside that, a toolkit test nests two modal windows over the frame and checks that each kind of box goes to the innermost holder, disabled, then the outer one, then the frame. An X11 test checks WM_TRANSIENT_FOR on the real box, and that "+" and Close clicked under it do nothing.